The row of length-selection buttons above the step-two result table shows a sideways scroll bar when it is wider than the screen, and the bar adds to its height. On a touch phone the row should instead slide under the finger, with no bar, and keep a steady height.

Today EKycStepTwoSelectButtons puts its row in a QScrollArea with the horizontal bar set to as-needed. To leave room for that bar it reports hasHeightForWidth and, in heightForWidth, adds the bar's size hint height only when the content's minimum width is larger than the given width. That is why every button gets shown right away in rebuild(): the height asked for counts only shown buttons. On a phone the bar is the wrong tool anyway. I can drop the bar and turn on platform::TouchScroll for the area. Then the height never depends on width, so heightForWidth and hasHeightForWidth go away, sizeHint becomes just the content's hint, and the size policy becomes Ignored horizontally and Fixed vertically.

The widget still lays out the area itself in resizeEvent, so the row takes the page's width whatever the buttons need. The QScrollBar include can go, and the comment in rebuild about shown buttons no longer holds. Anything that took this widget's height from heightForWidth probably needs a look. A test should check that the height stays the same with a narrow and a wide width, and that a row too long for the screen still slides to its last button.